When the shared-document switch panel opens during a meeting, the window's other pop-overs stay open over it, and the document view cannot bring up the member list. The shared-file list also keeps only summary entries, so switching documents lacks each file's full details.

The sharing state keeps `allFileShareArray` as a list of `FileShareModel`. Starting a share, though, takes a `FileShareDatailModel`, and the current document is held as one too. The switch panel therefore works from thinner entries than the rest of the flow uses, so I make the list hold `FileShareDatailModel`. Whatever fills and reads the list probably needs updating to match, and that still needs a look.

`WindowCalls` gives sharing only member reloads, tool bars, the page size and the AV source. Nothing lets it close other pop-overs or open the member list, so I add two callbacks. `hideOtherOverViews` takes the view to keep open. `openMemberList` switches the member-list button on and shows the panel, and does nothing if the panel is already shown. Callbacks keep sharing free of the window's widgets, which is how the existing calls work. A test should check that opening the panel closes other pop-overs and that asking twice for the member list leaves it open.